The main-window look tests open a window twice per language to check row statuses. One test covers the failed, paused, converting and stopping rows. A separate test covers files that no conversion accepts: an encrypted clip and an AC-4 sound. I want one window per language that holds all these rows together, in English and in German. Every status should still be checked whole, along with its tooltip reason and the status each unconvertible row falls to once it fails. This cuts repeated setup and window start-up, and the row screenshots then show every status side by side.

Right now each look test builds its own window through OpenWithRows, one per language. The failed/paused test makes four CRunningMedia rows, checks them, saves row_status_de.png for German, then drains the MediaStopper and tears the window down. The unconvertible-rows test does the whole cycle again. It uses the temp dir, the encrypted copy of the test MP4 and the AC-4 file patched from an AAC tone, then probes two real media objects and opens a second window holding only those two rows. Both windows cover the same screen in the same two languages, so I'm paying twice for what one window can show.

My plan is to create the temp files once, before the language loop, inside the first test. In each pass I probe two media from them and add them to the same OpenWithRows call as rows four and five, after the four existing rows. The existing checks on the first four rows don't change. Then the unconvertible checks run on GetMediaItem(4) and GetMediaItem(5). A short `de` flag picks the expected German or English text. The old table of per-language strings went with the separate test, so the two reason sentences and two status words become ternaries.

With six rows the list may not show the last ones in the window's height. So I call EnsureVisible(5) and UpdateLayout before I look for the ID_LABEL_ITEM_STATUS labels. Otherwise IsVisible or IsTextCut could fail only because of scrolling. The unconvertible_rows_ screenshot is still saved per language after those checks.

For the failed state I won't hard-code "Failed" and "Fehlgeschlagen" again. Row 0 is already the failed CRunningMedia, so I compare the encrypted and AC-4 rows' status text to its text. This ties both unconvertible rows to the same failed status the first row shows. The encrypted row fails by its own StartConvert. The AC-4 row fails when the engine's end is simulated: I set m_nLastErrorFault to VXM_FAULT_SOUND_UNSUPPORTED and m_strLastErrorSubject to "AC-4" on the CVXMMediaBase, then call OnJobFinished. Each row's tooltip must still give its own reason after failing, not a generic one. The tooltip check should follow the status check.

Teardown order matters. StartConvert on the encrypted row may leave work with the stopper, so MediaStopper().Drain() has to run after it and before RemoveAll, not where it sits now, right after the screenshot. The list doesn't own the probed media, so after RemoveAll, DestroyWindow and PumpPending I release both objects in each pass. The stack rows need nothing. At the end the language setting goes back to "auto" with English as the current language, as it already does.

The merged test should pin down the following. The four original statuses are whole in both languages. The encrypted and AC-4 statuses read "Encrypted"/"Verschlüsselt" and "Sound not supported"/"Tonformat nicht unterstützt". Their labels are visible and not cut, with the full reason sentence as tooltip. After a failed start or engine end, both show the failed row's status and keep their reasons. The test keeps its name, and its lead comment should say that it now covers the unconvertible rows too.